The view benchmark's profiling mode can drift away from what it claims to reproduce. With the ":turns" option of BENCH_VIEW_PROFILE, it alternates our paint and the scene in fixed runs of four frames, and it starts callgrind counting after a fixed sixteen frames. The timing itself takes its turn length from elsewhere, so if that length changes, the profiler loop no longer matches the timing, and the warm-up may not cover settled turns. The per-place best/median printout should also be computed the same way as the other summaries. The profile loop should always follow the timing's turns.

In TimesInTurns, each position within a turn gets a best/median summary, all of them printed on one shared line. That code collects the samples for the position, sorts them, and prints the front element and the element at size/2. Elsewhere the benchmark reduces a sample vector to a TTimes through Summary, which has Best and Median fields. Doing it inline risks the two figures disagreeing in how the median is taken, so I will pass the vector to Summary and print Place.Best and Place.Median. The vector is built fresh for each K, so moving it in is fine.

The profile loop in main is the main problem. ":turns" renders the scene when Frames % 8 < 4 and paints ours otherwise, and BENCH_ZERO_CALLGRIND_STATS fires at Frames == 16. Those numbers only fit a turn length of four. I will read the turn length once through TurnRuns(), which is probably where the timing gets its Turn as well; I still need to confirm that the timing really uses it. The scene then runs while Frames % (2 * Turn) < Turn. The reset moves to 4 * Turn frames, which is each side's first two turns. With a turn of four that is still sixteen frames, so today's behaviour does not change, and the comments should say "each side's first two turns" instead of a frame count. The reset condition applies with or without ":turns". In plain mode it simply skips 4 * Turn warm-up frames, which seems acceptable. If TurnRuns could return zero, the modulo would divide by zero, so I will check that it is always at least one.

There is little to test automatically here. A manual check with ":turns" and different turn settings should show the alternation following the timing's turn length and the callgrind reset happening after two full turns per side. The printed best/median per place should match what Summary reports for the same samples.